Building a tiled source from decoded rows costs too much. Every completed band of rows gets copied again into a temporary tile buffer before each tile is stored. Rows should be placed straight into their tile layout when they are pushed, so tiles go out with no extra copy or per-band allocation.

Today push_source_row appends each row to band_ back to back. When a band fills, or the last row arrives, cut_band allocates a kTileSide-square tile vector. For each tile column it zero-fills that vector if the column is clipped or the band is short, memcpys every band row's slice into it, and hands it to add_tile. Then it clears band_. So every pixel is copied twice and a buffer is allocated per band. Reusing the tile vector would save the allocation but not the second copy. Instead I size band_ up front to tiles_for_side(width) tiles of tile_bytes() each and write each incoming row's slices straight into the matching row of each tile. cut_band then passes subspans of band_ directly.

There are edge cases. Pixels right of the picture are never written, so they stay zero from the initial resize. A short last band must zero the rows below `filled`, because those rows still hold the previous band's data. Because band_ is never cleared, the documenting comment on it must change. The construction path in new_source_builder has to resize rather than reserve. A test should cover a width that is not a multiple of kTileSide and a height that leaves a short last band, and check that those tiles have zero padding.